Each module in the driver splits paths on the separator by its own hand-rolled search, and the log's source-file name hard-codes '/'. Path splitting should follow one shared rule everywhere, so separator handling stays consistent and can be changed in one place.

Today ProgramDirOf does its own rfind on platform::kPathSep. A path with no separator comes back whole, one with its only separator at the front comes back empty, and anything else gets everything before the last separator. Other files carry near-copies of the same logic (BaseName, DirName, Parent, GetFileName, FileKey). I want them all on shared platform helpers: finding the last separator, taking the file-name part and taking the directory part. The logging and run-state headers are also moving from driver to base, so the includes here need updating.

I can't just call the shared directory helper in ProgramDirOf. It returns "." when there is no separator and the separator string for a root-level path. This caller needs the bare path in the first case and an empty string in the second, which the caller then refuses. So I keep an explicit no-separator check through the shared last-separator search and map a result equal to kPathSepStr back to empty. Tests should pin down three cases: "mosy" stays "mosy", "/mosy" yields "", and "/a/b/mosy" yields "/a/b".